The names in the core no longer say what the types are. The class called ControlPath is actually the whole machine. It holds the datapath, the sequencer, main memory, the control store and the output record, so its name undersells it. Memory is a generic sparse key-value store that backs the control store as well as main memory. Mic is a cryptic short name for a microinstruction record. I want these renamed so the headers and tests say what the types are. Behaviour, stop reasons and memory accounting must not change at all.

Today ControlPath derives from both Datapath and SequencerState. It owns the output record and the control store, and it runs microStep, run, ijvmStep and reset. Calling that a "control path" describes one part of it. Callers that hold a ControlPath really hold the machine, as MachineState already implies. Memory<uint32_t, Mic> is the type of the control store, and it is the same template the tests use with int32_t values. So "Memory" misleads: it is a sparse ordered store with lookup that inserts, search that does not, forEach, count and bytesUsed. Mic is a terse abbreviation that appears in public signatures such as loadMicroinstruction and currentMic.

I choose Machine, SparseStore and Microinstruction. Machine matches MachineState and machine::haltAddress. SparseStore names the property the tests actually check, since cost grows with the words touched and not with the address range. Microinstruction spells out what the record is. The headers move with the types: core/ControlPath.h becomes core/Machine.h, and core/Memory.h and core/Mic.h become core/SparseStore.h and core/Microinstruction.h. I could leave type aliases for the old names, but that keeps two vocabularies alive. The rename is mechanical, so I prefer a clean cut over aliases.

I deliberately keep the member names. currentMic(), emptyMic and the Direct::mic field keep their spelling, and the parameter stays mic. Renaming accessors would ripple further for no real gain. The task is about type names, so the calls in the tests stay as they are. StepObserver changes only its argument type, to const Machine&.

Several other places have to change with it. These are the implementation file, with its out-of-line definitions such as fetchSlow, runUntil and observedUntil, and the RunDone and StepDone tables that cite haltAddress through the class. The random-program test helpers, randomProgram, expectSame and sameProgram, change too. Anything else that includes the old headers or names the old types probably needs the same treatment, including any tools or front ends. I still need to grep for those.

In this test file, the include switches to core/Machine.h. The place helper builds a Microinstruction and takes a Machine&. The store tests become TEST(SparseStore, ...), the machine tests become TEST(Machine, ...), and each local, pointer, lambda parameter and haltAddress qualification follows. One edge case: gtest's first TEST argument is a suite identifier. Using Machine and SparseStore as suite names creates a class named from the suite and the test name, so it does not collide with the real types. The existing ControlPath suite name already worked the same way. The Datapath tests that build a machine for the output-cell check also switch types.

No test logic changes. The assertions already pin the behaviour that must survive. They cover ascending listings, copy and move independence, and zero bytesUsed for an empty store. They cover the JAM arithmetic results, and Run agreeing with single steps, with the observer and the tally. They cover the MemoryBound stop past 200'000 bytes, and registers and memory staying in step when an allocation fails. If all of these pass unchanged after the rename, the refactor preserved behaviour. That is the only thing a test should show here.